When the saved list of recent repositories cannot be read as a list of strings (bad UTF-8, broken JSON, wrong shape, or a read error), the app silently starts with an empty list. The next time the list is saved, the old file is overwritten and whatever the user had in it is lost for good. A damaged file should instead be kept: before the first new save replaces it, it should be moved to a free name beside it. A missing file, or a valid list whose entries are merely filtered out, should not count as damaged.

Today `parse_recent_repositories` returns an empty vector for every failure: invalid UTF-8, a JSON parse error, or a root that is not a string list. `load_recent_repositories` also returns empty when the file is missing or cannot be read. The caller cannot tell "nothing there" from "something there I couldn't understand", so a later save simply writes over the damaged bytes. I'll move the parsing into an internal helper that returns `std::nullopt` when the text as a whole is not a list. `parse_recent_repositories` stays as a wrapper that falls back to empty. The loader then returns a small struct holding the entries and a `damaged` flag. A missing file is not damaged, but a read failure is, because the file may still hold something worth keeping. A valid list whose entries all get dropped, such as relative paths or blanks, is not damaged. A BOM, trailing content after the array, or a truncated UTF-8 sequence all are.

Rather than refusing to save, I'll set the file aside once, just before the first save. The new step tries `path.damaged-1`, `-2`, and so on, using a rename that never replaces an existing file. That needs a new `rename_no_replace` in the platform layer, which reports whether the name was taken. If the name is taken, I try the next one. If the rename fails for another reason and the file no longer exists, nothing needs keeping and the step returns an empty optional. Any other failure is passed back to the caller. The count is capped at 10000 so a folder that rejects every name cannot loop forever.

The app side needs the flag stored in its recent-list state. Both save paths, the restore-from-bindings step and the snapshot append, should go through one helper that sets the file aside and clears the flag. If setting it aside fails, the save fails too. Tests should cover which contents count as damaged, that the file lands on the first free suffix without touching existing siblings, and that a file already gone yields an empty optional.